Message boxes whose title is longer than their text still have that title cut off in the title bar. Our own boxes already widen to fit their caption. Boxes that Qt raises itself do not, for example the file dialog asking whether to overwrite an existing file. Every message box the application shows should be wide enough for its full title in the window manager's bold title font, with room left for the icon and buttons. A truncated title hides what the box is asking about, and it looks broken next to the boxes we already fixed.

Today ConfigureMessageBox does the fitting. After setting the text, title, buttons and icon, it measures the title in a bold copy of the box's font and adds kTitleBarAllowance for the icon, padding and buttons. It then appends a spacer of that width to the box's QGridLayout in a new row spanning all columns, and the box takes that width from its layout. This only happens for boxes that pass through ConfigureMessageBox. Qt's own dialogs build their QMessageBox internally, such as the overwrite question in the file dialog, so they never reach this code and keep the bare width of their text.

To reach every box, I'll move the spacer logic into a helper, fitToTitle. It reads the title from box.windowTitle() instead of a parameter, because a Qt-built box only carries its title. I'll also add an application-wide event filter that calls the helper on QEvent::Show for anything that qobject_cast makes a QMessageBox. Show is the right moment: the title is set by then, and the layout is still being sized. Installing the filter on the application is the only hook that catches boxes we never construct ourselves. I'll install it in the QtUiServices constructor, since that service is already how the program shows messages. The filter returns false, so it never swallows the event.

There are two edge cases to handle. First, our own boxes now get fitted twice: once in ConfigureMessageBox and again when shown. A box that is shown more than once would also stack a fresh spacer each time. To stop this, I'll record the fitted width in a dynamic property and skip the fit when the stored width already covers the current one. If the title has grown in the meantime, another spacer is still added. Second, more than one QtUiServices may be constructed, for example in tests. I'll give the filter an object name and look for an existing direct child of the application by that name before installing, so only one filter exists. Both need a null check on QCoreApplication::instance(), in case the service is built before the application exists. A box whose layout is not a QGridLayout is left alone, as now.

A test should pin down three things. A QMessageBox created outside ConfigureMessageBox, with a long title and short text, should be at least as wide as the bold title advance plus the allowance once shown. Showing that box twice should add no second spacer. Constructing two QtUiServices should leave exactly one filter on the application.